Pausing a live channel does not work today. A live stream has no length, and the engine reads it straight from the open HTTP connection, so while playback waits the server keeps sending and nothing takes the data. Users should be able to pause a live channel and resume from where they stopped, or go back a little, without the connection stalling or the content being lost.

Right now StreamConnection is pull-only. The engine's input thread calls read(), which goes through readBody/receive on the socket and feeds the tap. seek() only moves forward, by skipping up to MaxSkipBytes. Whenever the engine stops reading, nobody drains the socket. To pause a live stream, something has to keep reading. I'll add keep(kept), which hands the body to a KeptStream (a disk-backed buffer) and starts a pump thread. The pump calls readLive in a loop, appends each chunk, and calls end() on EOF or error. After that, read() and seek() are served from the KeptStream, so the reader can wait or go back.

The tricky part is the handover. An engine read may be blocked in waitReadable when keep() is called, so liveMutex_ serialises socket reads. The pump takes that mutex and only then calls begin(position_). read() checks kept() again after it gets the lock. seek must call readLive rather than read, or it would deadlock on the mutex. I keep keptMutex_ separate so that keep() and kept() never wait for a read under way. interrupt() has to forward to the KeptStream. If keep() comes after an interrupt, the KeptStream must be interrupted too. The destructor interrupts and joins the pump before it closes the socket. If append fails, for example on a full disk, the pump stops and the reader gets what was kept. Tests should cover a keep() during a blocked read, a position that stays continuous across the handover, and clean teardown while the pump is blocked.